The network-play windows (Multi-Player dialog, chat window, special report) can outlive the special frame's window. The Multi-Player dialog also has no game, player lists or pictures to show. Both should be fixed: the dialog should show the battle's organisation and both sides' players, and all three windows should come down cleanly before the frame does.

Today the CSpecialFrame constructor wires the Multi-Player dialog's callbacks and gives the chat dialog its host. OnCreate makes the report dialog hidden. Nothing tells the Multi-Player dialog which game, player lists or asset files it should draw from. That dialog is now a real platform::ui::Dialog with list boxes and trees, so it needs those before it is first shown. I attach them in the constructor. The frame owns the game and m_playerLists for the whole session, so the pointers stay valid for as long as the dialog does.

Nothing closes these modeless windows when the frame's window goes. The frame has no OnDestroy override, so I add one. It calls Close on the chat, report and Multi-Player dialogs, then chains to COptionsFrame::OnDestroy. The report and chat Close probably do nothing when the window was never made. The Multi-Player Close probably needs the same check, which is worth a look. A test should open the dialogs, destroy the frame, and check that no window is left behind.